The title block always says "Перекрытие соседних листов 10 мм", even when the sheets were laid out with a different overlap. Workers tiling the printed sheets then glue them wrong. The line should state the overlap actually used, written in the short form workers use, such as 12.5 or 0.25.

TitleLines hard-codes the overlap text as "10 мм", while the TemplateLayout it receives already carries the overlap the sheets were laid out with. The fix is to print layout.overlap through ShortNumber. ShortNumber gives up to 4 decimals, drops trailing zeros and a bare point, and turns "-0" into "0". Right now it lives in the title-block file, but a size formatter like this belongs with FormatFixed, which it already calls. So I'm moving it into the FormatFixed source and declaring it in that header next to FormatFixed. Then TitleBlock and its test can use it without the title-block header exporting a formatting helper.

The title-block header has to drop its declaration, and the test has to include the FormatFixed header. A test should build layouts through LayoutTemplate with overlaps of 10, 12.5 and 0.25, and check that the overlap line, second from last, reads "Перекрытие соседних листов " plus ShortNumber of that value plus " мм". While I'm moving code in that file, I'll also collapse the WriteDigits template header onto one line.